Levels can't be played or edited. Asking for a level's map file always fails, so play never gets a map. The editor can neither open a level nor save one.

A level file should be read into the live map, with each cell showing its picture. The money bags, the heart and the potion it names should stand where the file puts them, and the collectable items should be counted. The editor should load and save the same format. A save that goes wrong must not leave a half-written level on disk, since that would break the level for play as well.

Today only `MapFileName` does anything: it builds `Maps\Zub<level>.map`. `LoadMap`, `LoadMapFile`, `LoadEditorMap` and `SaveEditorMap` all return 0. Every caller that checks the result sees a failed load, and the editor cannot persist anything. The file format is a flat run of 32-bit codes, layer by layer, row by row, column by column. A -1 means an empty cell. I will read and write it byte by byte as little-endian, so the result does not depend on the host's byte order. I copy through `memcpy` to move between signed and unsigned without type-punning.

For play, `LoadMap` should just resolve the name and hand it to `LoadMapFile`. That function releases any existing map and allocates a fresh `LevelMap`, resets it and remembers the path. It then fills every cell's code and coordinates. A short file or a -1 becomes `CELL_EMPTY` rather than an error, so a truncated map still loads as a sparser level. After that I build one `GameObject` per cell in `cellSprites`, with two frames. Both frames start on the gold-pile picture at entry 91. Frame 0 is replaced by whatever `CellPictureEntry` gives for the code. A code with no picture keeps the gold pile but still counts for gameplay. I log only the first such code, and only when a data file is loaded, so a bad map cannot flood the log.

Layer 2 is where figures live. Code 12 puts the next free money bag there and marks it active. Bags beyond `MONEYBAG_COUNT` are ignored rather than written past the array. Code 22 moves the heart and code 19 the potion. Every other non-empty layer-2 code except 12, 16, 19 and 22 bumps `itemsLeft`. I place these directly from the load loop instead of making a second pass over the map, because the pool already exists by then. The figure setup elsewhere creates the bags, heart and potion once and resets them per level. I should probably check that `ResetLevel` runs before the load, so that unused bags stay hidden.

Failure must not leave a half-built map, because the shell treats a null map as "no map". Every failure path therefore releases the map and returns 0. That covers a null path, an unopenable file and a sprite whose `Init` fails. The whole body sits in a try block so that an allocation failure is logged through `LogExceptReport` and also ends with no map.

The editor works on its own `editorMap`. Loading reads the same codes for `editorLevel`. A missing value leaves the cell's existing code untouched, -1 marks the cell's kind as `CELL_EMPTY`, and any other code gets kind 1 on layer 2 and 0 elsewhere. Saving writes empty cells back as -1. To avoid a torn file, I write to a `.tmp` beside the level, check every write and the close, and only then rename over the real file. On any failure I delete the temporary file and return 0. Both editor paths go through `NativePath`, as play does.

Tests should pin down several things. A file that is complete, one that is short, and one full of -1 should load with the expected codes, and the short and -1 cases should load as empty cells. A missing file should leave `levelMap` null. Layer-2 codes 12, 19 and 22 should place the bag, potion and heart at column times 32 and row times 32. More bags than the pool holds should be ignored. `itemsLeft` should count only the counted codes. An editor save followed by a load should round-trip, including the empty cells. A save over an existing level file should replace it and leave no `.tmp` behind, and that case deserves an explicit check on each platform.